The carver recovers only JPEG, ZIP-based Office documents and BMP files from free space. Deleted PNG, GIF, WebP and HEIC/AVIF pictures and MP4, MOV, 3GP, M4V, AVI, MKV and WebM videos are missed completely. These should be carved as well, each in its own folder with a clear name. A JPEG frame or other signature inside a video must not cut that video short or be reported as a separate file.

Right now the carved-type enum in this header has six codes, Jpg through Bmp (1–6). CBaseFile has no way to say "this sector belongs to me." So the scanner probably treats any signature it meets inside a file's data as the start of another file. For containers like MP4 or AVI that embed JPEG frames, that would split or truncate them. I add codes 7 through 18 for the new picture and video kinds. They go at the end so the existing six keep their values, since saved results and the format table depend on them. The format table and test cases pick these codes up.

Each format could instead filter embedded signatures on its own. I think it is better for the base class to answer the question. CBaseFile gets a virtual HoldsSector that defaults to false, so JPEG, ZIP and BMP behave exactly as now. A walked file overrides it to return true inside a structure whose header checked out. The scan loop that tests new signatures still needs a look, so that it consults HoldsSector before replacing the current file. Tests should pin each code to one kind, expect 18 distinct codes, and check that unknown codes map to nothing.